The test table of path cases in the ScriptRecordsDisplayTest test for records naming a script outside the scripts folder is out of step with the project's formatter. Its columns are padded unevenly. The table should be laid out the way the formatter produces it, so format checks pass and later edits don't bring in unrelated whitespace churn.

In the test RecordsNamingAScriptOutsideTheScriptsFolderAreR…, the cases array pairs a script name with an inFolder flag. It is written four entries per row, with hand-padded columns. That padding is wider than the formatter's own alignment in the first two columns and narrower in the third. Running the formatter, probably clang-format given the brace-list column alignment, would realign these rows, so the file is currently not clean under it. The fix is only whitespace: each column takes the width of its widest entry and no more. For example, the third column pads after "enemies\\bat.lua" and "a/../../x.lua" so the fourth column lines up.

I want to keep the same entries, order, strings and flags, so the test still checks exactly the same cases: "", "hero.lua", "enemies\\bat.lua" and "a..b.lua" as in the folder, and the dot-dot, absolute, drive-letter and trailing ".." forms as outside it. No behaviour changes, so no new tests are needed. I would rather re-run the formatter than hand-edit the spacing, so the result matches what the tool outputs.